The simulated receiver cannot exercise the driver's band scan. It has no answer for the signal level and link margin queries that a sweep reads. It has no answer for signal quality either, and none for the front-end and auto-step settings the scan toggles. It also confirms every tuning at once and always knows service names straight after a lock, while a real receiver can lag behind a tuning, sometimes never report the tuned frequency at all, and show placeholder names until it has learnt them. We want the simulator to behave like that, with the lag and learning delays settable from the command line, so the scan can be tested against realistic receivers.

Today the model handles "Tfrq" by storing the frequency on a set and echoing m_state.frequency straight back on a query. Nothing in answer() handles "Slvl", "Lnmr", "Sigq", "Fend", "AStp" or "Vnpd", so a scanning driver talking to it gets nothing useful for any of them. "Snam" returns the real service name as soon as lockedTransponder() finds a carrier. That is enough for tuning tests but not for a sweep, which steps through frequencies and reads level and margin away from exact carrier centres.

For level and margin I need to know which carrier's band covers the tuned frequency, and how far off-centre it is. lockedTransponder() is the wrong tool because it also demands a matching symbol rate, and during the sweep the rate is fixed while the carriers differ. So I'll add carrierAt(), which uses only polarisation and frequency. The band is symbolRate × 1.35 wide. I get polarisation from lnbPolar the way the constructor sets it: "14" means V, otherwise H. I return the distance as a fraction of the half band. The check d <= 1.0 means the exact band edge still counts. Level falls off quadratically, tp->level − 6·d², and margin falls off linearly, tp->margin − 7·d. Both peak at the centre, as the header comment promises. With no carrier the answers are "-??.??" and "-??.?". Set requests for these are refused. "Sigq" stays tied to a real lock, so it goes through lockedTransponder(). It maps the margin to 40 + 4·margin clamped to 1..99, and answers "00" when not locked. "Fend", "AStp" and "Vnpd" are simple choices kept in State, starting at "Bsrc", "ON" and "ON".

The receiver quirks need the Options kept in the model, so I'll store a copy in m_options. For the tuning lag, each "Tfrq" set resets queriesSinceTuning. Each query increments it, and once the count exceeds tuneLag the reported frequency catches up with the set one. With the default tuneLag of 0, the first query already confirms, so existing behaviour is unchanged. neverConfirm pins the report at whatever reportedFrequency holds. That means reportedFrequency has to start at startFrequency in the constructor, or it would report 0. For name learning, I'll remember the last locked transponder. When the lock changes, I reset the counter. While the counter is at or below learnQueries, "Snam" answers "Service:" followed by the number zero-padded to four digits. The driver probably treats that prefix as "not learnt yet" and retries. Relocking on the same carrier does not reset the counter, which is fine for a first version.

Outside this file, the header needs the new State fields, the Options fields and the carrierAt() declaration, and the tool's main needs --tune-lag and --learn, each rejecting negative or non-numeric counts, and the --no-confirm flag. The driver's scan code is what all this serves, and its repeat limit on unconfirmed tunings is worth checking against --no-confirm.

Tests should pin down several behaviours. Level and margin must peak at a carrier's centre, still read at the band edge, and read the placeholder strings just beyond it or on the other polarisation. "Sigq" must read "00" without a lock. "Tfrq" must return the old value for exactly tuneLag queries and the new one after, and must never change under neverConfirm. "Snam" must give exactly learnQueries placeholders after each new lock, then the real name.